The settings dialogs (model, language, port, CHS import) each build the same Ok/Cancel button row by hand: a default Ok button, a Cancel button that rejects, with fixed object names. The copies can drift apart. They should share one definition and keep the buttons' text, names and behaviour exactly as they are.

In TfModel, and the same way in TfSetLanguage, TfSetPort and TfImportChs, the constructor creates a QDialogButtonBox. It adds "&Ok" with AcceptRole, names it btnOk and makes it default. It adds "&Cancel" with RejectRole, names it btnCancel and connects it to QDialog::reject. Only two things differ between dialogs: what Ok does (set confirmed_ and accept, call btnOkClick, or plain accept) and where the box is placed (a grid cell here, a vertical layout elsewhere). I'll move the common part into an inline helper in the shared dialog header next to MakeFixedDialog. It builds both buttons, wires Cancel to reject and returns the box and the Ok button as a pair. Callers place the box and connect Ok themselves.

Cancel is never touched after setup, so it doesn't need to be returned. That is why the helper returns a pair rather than a struct with three fields. The header needs QDialogButtonBox, QPushButton and <utility> includes. The object names must stay btnOk and btnCancel, because ApplyLanguage and any tests that look the buttons up probably rely on them. A test should find both buttons by name, check that Ok is the default, and check that clicking Cancel rejects the dialog while confirmed_ stays false in TfModel.